Meter and spectrum drawing in the channel panels runs as soon as each block of data arrives. If data comes faster than the screen refreshes, most of that drawing is never seen. The work should instead happen once per shown frame, using only the latest data. What it draws should appear in that same frame, and a panel that is destroyed must not leave drawing queued behind it.

Today the repaint pacer only coalesces marks. It keeps `marked_`, `Pending()` checks only that list, and `Frame()` returns early when nothing is marked. ChannelPanel::DrawMeter and DrawSpectrum render their images right away and mark the result, so every incoming block costs a full render even though only the last one per frame is shown. I will let owners hand the pacer a piece of work keyed by an owner pointer. A newer piece of work replaces the one the owner already has waiting. `Frame()` runs the work before it repaints, so the work's marks land in the same frame. I prefer this to having the panel keep its own timer. `Pending()` and `Release()` have to count deferred work as well. The work may defer or cancel during the run, so `Frame()` swaps the work into a separate list first, and `Cancel` nulls out any entries in that list. The work's own marks re-arm the timer, so after painting I stop the timer and re-arm only if something is still pending. On the panel side I store the latest bars and spectrum and flush them before grid, reset, background or rate changes. The destructor cancels.

The test should defer twice for one owner, defer for a second owner and then cancel it, and check that `Pending()` holds. Once the frame paints and the timer goes idle, exactly one run should have happened, with no replaced or cancelled work called. `FramesShown` should be 1, and the work's mark should be among the painted areas.